JPEGs from Photoshop can carry XMP that is too large for one segment and continues in extended XMP segments. We drop those segments when resizing, but the kept main packet still claims them. Resized photos should not point to missing XMP, and users should get a warning when part of it is lost.

The file is a test-helper header, and the change here is to declare a builder next to withXmpPacket. Its job is to produce a JPEG whose XMP segment is followed by an extended XMP segment holding a GUID, the full length, offset 0 and the packet. Exiv2 reads and writes none of the extension. The reading code probably copies xmpData as-is, so xmpNote:HasExtendedXMP survives and points nowhere. I'll drop that key while reading. I match it by key text, because Exiv2 only knows the namespace once a packet has named it. A warning goes out only when the photo's bytes actually contain the extension identifier. That way a dangling reference is cleaned up silently.

The helper should stop hard when no XMP segment exists, since the extension has to follow one. The test should build the main packet naming the GUID with the extension after it. It then checks three things: HasExtendedXMP is gone from the output, the new warning is raised, and its detail holds the GUID. A new warning function and its translation are needed too.